The Preview & Translation window opens at a fixed 720×820 no matter how big the screen is. On a small or low-resolution display, part of it lands off-screen or below the taskbar. It should open at that size when there is room, and shrink to fit the available screen area when there is not, so every control stays reachable.

Today the TemplateClassic constructor calls resize(720, 820) and accepts whatever geometry results. A tall fixed height like 820 easily exceeds the usable height of a laptop screen once panels or docks are subtracted. The window is modal, so a clipped bottom edge is especially bad. The same fixed-size pattern appears in other windows: ShareDialog, the resume editor sheet in ResumeListView, and the gradient picker. Rather than clamp each one inline, I'm adding one shared helper, fitToAvailableGeometry, in a new controls/window_placement header. It takes the widget and a preferred QSize and limits that size to the available geometry of the relevant screen. Each call site then states only its preferred size.

The helper needs care in a few places. Before the window is shown it probably has no screen assigned, so I'll fall back to the parent's screen or the primary one. The clamp should use availableGeometry, not the full screen size. If the preferred size already fits, it should be kept exactly, so large displays look unchanged. Whether it should also respect minimumSize or re-centre the window still needs a look. A test should pin down two things: a preferred size that fits passes through unchanged, and an oversized one is reduced to the available area.